The XFS extraction benchmark compares `disk extract` only against `cat` of the image, and that comparison is not fair. `cat` only reads, while extraction also writes a file of SIZE MiB. On top of that, `cat`'s throughput is computed as if it moved SIZE MiB, but it actually reads the whole image, which is SIZE + 400 MiB. I'd like the benchmark to also show what reading the image and writing it to a file on the same disk costs, to report throughput against the bytes each tool really handles, and to print the ratio against both baselines.

Right now `benchExtraction` builds an image of mib + 400 MiB and times two things in each of `kRuns` iterations through `timeRun`: `orvane-cli disk extract` writing `big.out`, and `cat image`. It then reports both using `double(mib)` as the volume. For `cat` that volume is wrong, because it reads the whole image. The only ratio printed is against a read-only baseline, so part of what it measures is just the cost of writing. I'll change `cat`'s volume to mib + 400. I'll also say in the heading how large the image is, so readers can make sense of the two throughputs.

I want a second baseline: `cat` with its stdout redirected into `image.copy` in the scratch directory, so it reads and writes on the same disk as the extraction does. `timeRun` probably sends output somewhere that doesn't cost a write, and I'd rather not change its signature for one caller. So I'll call `bench::runProcess` directly with an output path and a peak pointer, push the elapsed seconds into `catToFile.seconds`, and keep `peakKiB` as the maximum over runs. The other helper doesn't keep a peak per run either. I still need to check that `runProcess` truncates the output file each time, so no run appends to an earlier copy.

The copy is about mib + 400 MiB, so the scratch disk needs room for it as well as `big.out`. I should also update the header comment to describe the new baseline. The final line will give both ratios, `disk extract / cat` and `disk extract / cat into a file`, each computed from the best time.